The name-day code still passes calendar dates around as bare integers for year, month and day. That makes it easy to mix them up, and a number read from a file can wrap into a valid-looking value. The date handling should move to std::chrono calendar types. This test file has to keep compiling against the new signatures and keep checking the same forgiving name lookups.

This test builds its fixed start date with encodeDate(2024, 12, 20). It collects the days that match a typed name by calling nameDaysOf with the raw file text and reading day.month and day.day straight off each NameDay. Both of those interfaces are changing. encodeDate will take a chrono year_month_day. nameDaysOf will take a NamesReader rather than a string_view. NameDay will carry a month_day in its date field instead of two ints.

My plan is to use std::chrono_literals and write kFrom as 2024y / 12 / 20, which matches how the other tests will build dates. I'll wrap the file in NamesReader(file) at the call site. DaySet still stores integer pairs, so I'll convert day.date.month() and day.date.day() through unsigned to int rather than switch DaySet to chrono types. That way the comparison against exactDays, which still works in ints, stays the same. The checks keep asserting that the forgiving lookup returns the same month and day pairs as before. The type migration must not change which dates are found.